Converting a recording whose iTunes-style metadata list contains a freeform `----` item fails today. That item leads with `mean` and `name` boxes rather than a `data` box, and the conversion aborts with an unknown parse error. The same happens when an item is too short to hold a value, or when its `data` box carries type bits other than zero. One odd tag should not sink the whole file. Such items should be dropped with an unsupported-metadata warning while the rest converts normally. The items that are kept should also keep their value's type indicator, so text, integer and image tags stay what they were.

In `parseIlstBox`, every non-free item is read inline. The code expects the first child to be a `data` box and throws `PARSE_UNKNOWN_ERROR` if it is not. It throws `PARSE_TRUNCATED_BOX` if fewer than 8 bytes follow the data header. It then calls `verifyBoxVersion(0)`, which rejects any value whose 4-byte version/flags word is non-zero. But in `data` boxes the low 24 bits of that word are the well-known type indicator (UTF-8, integer, JPEG and so on), so ordinary tags can fail that check. The value is then handed to `AddMetadataBox` without its type, so even tags that get through lose it. Only the over-long value case, above `kMaxItemValue`, is already treated as a warning.

I'll pull the per-item work into its own `parseIlstItem(item, items)` and make every unsupported shape a warning followed by an early return. That covers an item with fewer than 8 bytes before its end, a first child that is not `data`, a `data` box with fewer than 8 bytes of payload, and a value over the limit. The caller already does `skipTo(item.end)` after each item, so returning early leaves the stream correctly placed whatever was read. A separate method keeps the loop readable and lets each rejection be a plain return. The alternative is a nest of else branches like the one the over-long case already uses. Instead of checking the version, I read the whole word, keep `& 0x00FFFFFF` as the type indicator, and pass it to `AddMetadataBox`. That means `IlstBox::AddMetadataBox` gains a parameter, and its writer needs a look to make sure the indicator is written back into the output `data` box's flags. The declaration also goes in the class header.

Tests should cover several cases. A `----` item with `mean`/`name` should convert with a warning and leave the other tags intact. A tiny item of under 8 bytes should do the same. A `data` value with a non-zero type should convert and keep that type in the output. A value over the limit should still be skipped with a warning.